When a user applies a custom range (for example an hour of today) and then switches back to "Today", the events view does not pull again. The list keeps only that hour's alerts, so alerts from the rest of the day are missing. The decision to pull should rest on the period the list was actually pulled for, not on the dates of the alerts it holds. A narrower range inside what was already pulled should still need no new pull, and "Today" should count as a new day after midnight.

Right now NeedsPull compares the options' range with the dates of the first and last alerts in the list. For a custom range the bounds must match exactly, and otherwise they must fall on the same local day. That is the wrong evidence. The alerts held say nothing about what the backend left out of the last answer. After pulling 10:00–11:00 today, the first and last alerts both fall on today, so "Today" looks covered when most of the day was never fetched. The opposite also goes wrong: a week pulled with no alerts at its edges forces a needless pull for a range inside it. So I will record the begin and end the last pull asked for, reading them with ReadBound, and keep them as a period with MissingDate bounds until the first pull. The check then becomes containment. It pulls if the list is empty, if either bound is missing, or if begin is after end. It also pulls when the wanted range, computed through PullPeriod at ANow, starts before the pulled begin or ends after the pulled end. Using PullPeriod lets "Today" move on at midnight.

The form has to store this period when a pull succeeds and tie it to the service it came from, and FilterFrameDone and the catch-up period source should use it. Tests should cover: the empty list, nothing pulled yet, the same range again, today inside a pulled week, an hour inside today, a week after today, today after an hour, and today after yesterday's pull.